The main window's menu setup and the company command guard their actions with bare permission numbers such as 100001, 107, 9, 0 and 10000, and -1 means "no check". Nobody reading the menu code can tell which permission protects which command, and it is easy to mistype a number or to mix up 0 (a real permission) with "none". The startup prompt that decides whether to offer company setup repeats the same bare 10000. I want these permission checks written with readable names, so every place that asks about a right uses one shared name for it.

Today addRegistered takes a plain integer right. Its action lambda calls CheckRight(right) only when right is >= 0, then runs the registered command. The file menu passes 100001 for operators and permissions, 107 for both department settings and options, 0 for clearing data, 9 for backup, and -1 for the sub-ledger settings. The tools "配置..." entry and the help "在线反馈" entry also pass -1. CompanyCommand calls CheckRight(10000) directly. Nothing in the code says what any of these numbers mean.

The cause is that the numbers are permission identifiers with no names. The -1 sentinel adds a second problem. The guard relies on "negative means skip", so 0 has to count as a real permission, and clearing data really is guarded by 0. That works, but you only see it if you read the comparison carefully. I will put the identifiers in a shared rights header as named constants: Operators, Options, ClearData, Backup, Company, plus a None sentinel. I will also change the guard to compare against None rather than testing the sign. Then the intent reads directly, and the skip no longer depends on how the sentinel value compares to zero.

The other approach the code suggests is to leave the integers and add comments next to each call. I don't want that. The same value 10000 also appears in the startup prompt, which calls CurrentOperator().HasRight(10000) before deciding to open CompanyCommand. Comments would not keep two separate files in agreement, but a shared name does. For the same reason the startup code needs to include the rights header and use Rights::Company. Department settings and options share 107 today, so both map to Rights::Options. That keeps their behaviour the same without adding a new permission.

Edge cases. None must not collide with any real permission, and ClearData in particular must not collide with it, otherwise "初始化数据..." would silently lose its check. The numbers each named constant takes must equal the current literals exactly, because operators' stored rights are presumably keyed by them. The right parameter's type in addRegistered, and what CheckRight and HasRight accept, have to work with the new constants; I still need to check their declarations. Other places that call CheckRight or HasRight with literal numbers probably exist in other forms and should get the same treatment, but each one needs a look before I change it.

A test should pin down three things. First, each named constant equals the old number: Operators 100001, Options 107, ClearData 0, Backup 9, Company 10000. Second, None is distinct from all of them. Third, a registered action built with None never calls CheckRight, while one built with ClearData still does. That last case catches any slip in the guard around zero.